Every file that logs through the printf-style Infof and Errorf helpers compiles the whole fmt printf formatter itself, which makes each of those files noticeably slower to build. Logging should look and behave the same, without every logging file paying that build cost.

Today Infof and Errorf are header templates that call fmt::sprintf with the caller's arguments. That instantiates the printf formatting machinery in every translation unit that logs. The UI's FormatMessage had the same problem, and I am solving it the same way: the template only packs the arguments with fmt::make_printf_args, and a single non-template Sprintf taking fmt::printf_args does the formatting. Sprintf needs a definition in ovlog.cpp, probably a thin call to fmt::vsprintf, so the formatter is compiled once. The severity check stays in the template, so filtered messages are still never formatted.

Packed arguments hold references, but they are consumed inside the same full expression, so their lifetime is fine. Unlike the UI path, I add no catch for fmt::format_error, so a mismatched format behaves as it did before. Tests should pin down that "%s" and "%d" messages come out exactly as before, and that nothing is formatted below the severity threshold.